The text line fuzzers feed their input through a TComDataPacket framer configured with an empty start string and a line-feed stop string. We want TextLineFormat to take raw received text and split lines itself, so the fuzzers exercise the real path without a framer.

Right now the fuzzer builds a TComDataPacket, hands it to TextLineFormat's constructor, sets an empty start string and "\n" as the stop string, and pushes the rest of the input through AppendReceived with a pointer and an int size. The decoder fuzzer does the same, and it keeps the framer in its Rig, where it also has to call ResetBuffer between runs. Once TextLineFormat does its own line splitting and accepts chunks of text, the framer and its setup have no job left. The fuzzers should build the format from settings, receiver and grammar only, and feed it text directly.

One edge case matters. A splitter that drops a partial leading line would treat the corpus's first line as a tail and discard it. So I feed a lone "\n" first, which makes the first real line a whole one. The header comments should say "line splitter" instead of "framer". A fuzz run should still confirm the existing checks hold: the channel count per sample, the name limits, and that a plain run's header comes only before its first sample.